On a file system that cannot swap two files atomically, a checked write falls straight back to a plain rename. That rename drops the old file the moment it runs. Anything another program writes into the old file after the last check is lost, and a concurrent change can't be undone because nothing of the old file is kept. Where the file system supports hard links, the write should keep the replaced file under a second name until it is known to be what was read. If it is not, the change should be put back, so that another program's edits survive the way they already do when swapping works.

Right now `swap_in` handles the content case all in one place. It checks that the target still holds the expected bytes, runs `after_check`, and calls `exchange`. If the swap succeeds, the temporary name holds the replaced file. It gets looked at with `look_as_read`, and if it is not as read, `swap_back` exchanges the two again. When `exchange` answers false, meaning no swap is available, the code waits for the target to hold still via `kept_still` and then renames over it. After that there is nothing left to restore: `Kept` is marked `renamed` and only the new file can be checked afterwards. That gap is what I want to close on file systems that do have hard links.

My plan is to add a middle step. When the swap is unavailable, I hard-link the target to a fresh name from `temporary_name_beside` and then rename the temporary file over the target. The link keeps the replaced file alive under the aside name, so the rest of the flow works on that name just as it works on the swapped-out temporary name: look at it as read, then settle it or hand it to the caller through `keep`. I'll add a `linked` flag to `Kept` so that putting it back knows it must rename rather than exchange. Only when linking also fails do I fall back to the current hold-still-then-rename path. I'll move that path into its own function so the content case doesn't become one long block. I'll also give the bare rename-and-remove-on-failure step a small helper, since three places use it.

I considered copying the old file aside instead of linking. A copy is not the same file, though. Another program still writing through an open handle would write into the dropped inode, and the copy would not see those writes. A hard link is the same inode, so late writes show up under the aside name and `look_as_read` and the hold-still step catch them, the same as with a swap.

`swap_back` needs rework. It now takes the whole `Kept` instead of three loose arguments. In the linked case I rename the kept name back over the target, but first I try to hard-link the current target, which is our new file or a third program's version, to another temporary name. That way I can still check whether it was ours and remove it, or report that a second program's version is kept. If that link fails I skip the check and just return success after the rename. If the rename back fails, I remove the extra link and report that the other program's version is still under the kept name. The exchange path behaves as before, just reading its fields from `Kept`. `put_back` calls it with the `Kept` directly, and the doc comment on `put_back` should say the file is swapped or renamed back. The `Kept` initialisers in `remove_file_checked` move to designated fields now that the struct has another member.

A few edge cases matter. If the rename over the target fails after the link was made, I have to delete the aside link so it doesn't leak. I want `before_rename` to fire before both renames so tests can slip in a concurrent write at that moment. I'm adding a `link` hook next to `exchange` so tests can force the link to fail or succeed without a special file system. The fallthrough at the end of the switch keeps removing the temporary file and answering false.

For tests, I'll force `exchange` to answer false and let linking succeed. A write into the old file at `before_rename` should then lead to the change being put back, with the other program's bytes at the target. If the link fails, behaviour should match today's unkept rename. A third version appearing during the put-back should produce the "changed by two programs" message naming the extra link. The normal path should leave no stray aside files.